Snack bars get their colours from the code that raises them. Each caller picks the background, icon colour and text colour itself, and the presenter passes those raw colours to QML. The palette choices end up scattered through page logic and are hard to keep consistent. I want callers to say only what kind of message it is, and the view's theme to decide how each kind looks.

Right now the snack bar record carries a QColor background, an icon colour that may be invalid, and a textColor that defaults to white. SnackBarPresenter exposes these as three QColor properties: background, iconColor and textColor. Its iconColor getter falls back to the text colour when the bar's icon colour is invalid. So every caller, such as the subscription plans model's message helper taking QRgb values, picks palette entries itself. I am replacing all of that with a single kind property of type ui::ViewState::Message, read from the bar's new kind field. The struct defaults that field to error. QML will then ask the Theme for the colours, through messageColor and messageIconColor. That matches how the dialog presenter is moving to a destructive flag and the details model to tones.

I considered keeping the colour properties and computing them in the presenter from the kind, but that would keep palette knowledge in C++ presenters instead of in one place. The old fallback rule also has to survive in a new form. Previously an invalid icon colour meant "same as the text". Now messageIconColor returns white except for planError (red) and planSuccess (green). The QML snack bar view still needs a look, since it must switch to kind and drop its textColor binding. The QColor include can go. A test should pin down that kind round-trips through the presenter, and that every Message value maps to the intended Theme background and icon colour.